Several headers each carry a long prose description of an on-disk file format, covering pinyin-user.tsv and about eight others. These comments drift from each other and are hard to find or review as a specification. Each format should be specified once in its own document, and the code should point to that document.

The header comment for the learned Pinyin words currently spells out the whole pinyin-user.tsv format. It says the file is UTF-8 with LF line ends, a CR before the LF is dropped on reading, and there is no header line. Word lines are pinyin, word, count. Pair lines start with ">" on the earlier word. Counts are signed 64-bit decimals, and there is a written sort order for both kinds of line. Lines that do not parse are dropped. The same kind of spec sits in the comments for the Wubi frequency file, context.tsv, user_dict.tsv, vocab.tsv, the code tables and TXTB, TXPL2, and update.json. A format that lives in a code comment is easy to let drift and awkward to cite.

I am moving each description into its own document under a formats folder. This one goes to kovra-core/pinyin/formats/pinyin_user.md, and the comment keeps only a one-line pointer to it. The rest of the header, covering what the file holds and how saving hands changed words to the writer thread, stays, because that is about the code and not the format. The markdown file has to carry every rule the comment now states, with none lost, especially the CR handling and the sort order. There is no behaviour change here, so there is nothing new to test. Tests that already check the written order and the parse rules should probably name the document they check against.